The controller slave keeps a private copy of every holding register the tool writes with function 16, plus an accessor for it. Nothing reads those values back; the tool only needs the write accepted. This dead state should go, while the validation and the echoed reply stay the same. Separately, the CRC helpers belong in their own small unit, not in the RTU framer, so code that only needs a CRC no longer depends on the framer.

Today writeMultipleRegisters checks the byte count and quantity, answering IllegalDataValue if they are wrong. It then checks the range against kFirstHolding and kHoldingCount, answering IllegalDataAddress if it falls outside. Only after that does it copy each value into the holding array before framing pdu.left(5) as the reply. The only way out of that array is holdingRegister. The write appears to exist just to take the tool's transaction counter. So I drop the copy loop, the array and the accessor, and leave a comment saying why the values are discarded. I keep both exception paths and the echoed reply exactly as they are, so the tool sees no difference. I could keep the storage in case a read is added later, but nothing here uses it now.

HasGoodCrc and AppendCrc move out of the RTU framer into the CRC unit. The slave then includes that instead of rtu_framer.h, since frame() probably only needs AppendCrc. Any callers of holdingRegister, probably tests, still need a look. Tests should pin three things: a valid function 16 request returns the five-byte header with a correct CRC, a bad quantity returns IllegalDataValue, and an out-of-range start returns IllegalDataAddress.